The book-pane history tests have their own helper that runs a script in a book page and waits for the answer. The menu tests now need the same thing. This helper should be shared across the reader test suites, so it is not copied into each test file.

Today BookPaneHistory has a static evaluate(BookPageView*, QString) of its own. It calls runJavaScript on the page's QWebEnginePage, sets a flag in the callback, waits up to 10000 ms with waitFor, and returns whatever QVariant came back. If no answer arrives, that QVariant is invalid. The menu tests that turn tabs in a pane with two books need the same thing. Adding a second copy would let the two drift apart, so the helper belongs next to waitFor in the reader_test support header.

I'll move it there as an inline function with the same signature and the same timeout. The support header then needs BookPageView, QVariant and QWebEnginePage includes. In the history test I delete the member and add a using reader_test::evaluate beside the existing using for waitFor, so the call sites stay unchanged. The menu test file gets the same using. The history tests should behave as before. The important thing to keep is that a timeout still returns an invalid QVariant and does not hang.